The system information page (/Info with p=sistema) shows everything it knows to whoever asks: a visitor with no session sees the database server's name and the program's path on the server, next to the version, address, origin and memory figures. Those two details should reach only a level-3 session whose token came in a posted form. Visitors, level-2 users and a token carried in the address should still get the rest of the page. The help page's support link, which opens in a new window, should also carry rel="noopener", like other links that open a new window.

Right now the handler behind /Info checks only the p parameter. Exactly "sistema" in lower case gives the full page, and anything else, including "Sistema" and "SISTEMA", gives "Parâmetro inválido.". The full page includes "Servidor onde está o banco de dados:" and "Caminho da aplicação no servidor:" whatever the caller is, and the existing test confirms that a plain GET with no token gets both lines.

The page works as a public diagnostic, and I want to keep that. The version, the access address, the caller's IP, the origin, the decimal places and the memory line are useful to support staff talking to a shop with no one logged in. So I won't put the whole page behind a login. Only the two server lines depend on the session. The p check stays as it is, so the three invalid spellings still answer with the refusal and the page is otherwise unchanged.

The condition for those two lines is a session of level 3 whose token came from a posted VALIDADOR. Elsewhere the token is meant to be read from a posted form only, and a GET that carries a live token should reach no reading route's session. So an admin token in the query string should count the same as no token at all: the page shows, without the server lines. A level-2 user who posts should also get the page without them. I'll probably get the session and its level from whatever the dispatcher already gives a reading route, instead of parsing VALIDADOR again in the handler. I still need to check that /Info gets a session on POST at all, since it has so far run as a page that needs no session.

The test needs real sessions. I'll log in as ADMIN/123456 and as Super/abcdef through Entra in the fixture, and I'm assuming Super is the level-2 user there. That still needs checking against the fixture's setup. Each case then gives p, an optional token, the method, whether the page shows at all, and whether the server lines appear. Requisicao already takes a field list and a post flag, so I'll add VALIDADOR to the fields when there is a token. A SCOPED_TRACE naming p, the token and the method replaces the per-line stream messages, so a failure points at its case. The checks that every shown page has the address, IP, origin, decimals and memory lines stay together. The two server lines get their own loop that compares their presence with the case's expectation. They must be missing, not just empty, for the visitor, the level-2 post and the admin GET, and present only for the admin post. The check that "loja@example.com" never appears stays for every case.

The rest of the test, which flags an executable whose file date is not its build date, does not depend on any of this. It keeps its current request, and that request still needs no session because it doesn't look at the server lines.

The help page builds its support link with the same new-window target as other links. That target gains rel="noopener", which the dispatch test pins down through wMain.AlvoLink. So the help test's expected anchor has to change to match. The visible text and the address of the link stay the same.